Three road tests (thermal, Elemis and the printer driver) each carry their own copy of the same check: print while the data folder is full, then while it is read-only, expect a refusal that says why in the user's words, then print again once the folder is writable. The copies should live in one place. That keeps the three drivers held to the same behaviour, and a fix to the check then lands everywhere at once.

Each test now runs its own loop over full and read-only. In each pass it does the same steps. It makes the folder unwritable with `data.fill()` or `data.readOnly(true)`, runs `operation("print", print)`, and expects a non-OK status. It expects "Dokument zarejestrowany fiskalnie: nie" in the output, plus "brak miejsca na dysku" or "folder jest tylko do odczytu". It checks the device did nothing, restores the folder, and finally expects a successful print with "…: tak". The only real difference is what counts as "nothing done": `printer_.receipts()` for thermal, `printer_.documents()` for Elemis, `pluginOperations()` for the printer driver. The printer test also checks for "Błąd w pliku". So I'll put the loop into the `DobhostRoad` fixture as a helper. It takes the mounted folder, the print arguments, and a `std::function<void(const Outcome&)>` callback that gets the refused outcome, so each test can run its own checks. That needs `<functional>` and probably the fixture's includes for `MountedFolder` and the exit codes.

Because the helper returns the final printed `Outcome`, the `ASSERT_TRUE` calls inside it no longer work: `ASSERT_*` only works in functions that return void. So when filling or making the folder read-only fails, I'll `ADD_FAILURE` and return an empty Outcome. The read-only reset becomes `EXPECT_TRUE`. The tests keep their own checks after the helper returns, such as the thermal receipt ending in payments and the Elemis and plugin counts, so the part that each device shows differently stays pinned down.